An inter-instance pin attached to an IOPin has no way to learn when wires get bound to that pin. BindIOToWire changes the pin's binding state silently. The attached pin therefore cannot stay in step, and it also cannot see refused attempts, such as binding a second wire to an input pin or going past the binding limit. The attached pin should be told of every bind attempt that reaches the pin, whether it succeeds or is refused. The result code returned to the caller and the existing binding behaviour should stay as they are.

Today BindIOToWire runs its checks in order, the last one comparing the bytes per sample of pin and wire, and then does the binding work inline. The first binding allocates bufferB with kve_fwMalloc2 and records the binding. It also sets bufferA from the wire's buffer, resets samplesDone, folds the wire's block size into the low 17 bits of info2 and copies the sample rate. Any later binding is refused with KVE_E_PIN_BOUND when pinId is odd, which is an input pin. It is refused with KVE_E_TOO_MANY_BINDINGS once bindingCount reaches KVE_MAX_PIN_BINDINGS. Otherwise it is appended. On success the wire goes onto the front of instance->ioWireList and gets its pin back-pointer. Nothing informs pin->ipcContext of any of this.

The difficulty is that those branches leave the function through several early returns, and the failed allocation returns its status straight away. A notify call would have to be placed in front of each exit, and a new exit added later could easily miss it. I want a single exit point after the binding attempt. So I'll move the binding decision into a helper, addBinding, in the anonymous namespace. It returns a status and covers both the first-binding path and the append path. BindIOToWire then links the wire into ioWireList and sets wire->pin only when that status is KVE_OK. After that it notifies the attached pin, if there is one, and returns the status unchanged.

I'm choosing to notify on every attempt that reaches the pin, not only on success. The IPC side probably wants to see refusals such as KVE_E_PIN_BOUND too, and telling it once per attempt keeps the rule simple. The IPC_PIN_BOUND event carries no status. The listener can tell a refusal from a success by looking at the pin's state, mainly bindingCount. Failures found earlier, such as the bytes-per-sample check, return before the helper runs, so they are not reported. That matches "reached the pin". Because this needs IpcPinNotify, IpcPin and IPC_PIN_BOUND, the file has to include kve/kve_ipc.h. I cast ipcContext to IpcPin*, and I still need to check that whatever attaches an IPC pin really stores that type there.

The same need applies to teardown, so removeOwnedBindings in the instance file changes as well. It now removes matching bindings one at a time, shifting the later ones down, clearing the vacated slot and lowering bindingCount before each IPC_PIN_UNBOUND notification. That way the listener sees a consistent pin at every step. One edge case is a failed first allocation: the helper returns before touching any pin field, bindingCount stays 0, the wire is not linked, and the attached pin is still notified. I should also check whether IpcPinNotify could re-enter binding code, which would matter if it runs while the state is only partly updated.

Tests should cover several cases. A successful first bind on a pin with an attached IPC context should produce exactly one IPC_PIN_BOUND, with bindingCount at 1 and bufferB set. A second bind on an odd pinId should return KVE_E_PIN_BOUND, still notify once, and leave ioWireList and wire->pin untouched. Binding past KVE_MAX_PIN_BINDINGS on an output pin should behave the same way with KVE_E_TOO_MANY_BINDINGS. A sample-size mismatch should produce no notification. With no ipcContext, behaviour and return codes should match what they are today. On destroy, an unbound event should fire once per owned binding, and bindings owned by other instances should keep their relative order.